The first MIDI preview of a run starts late because opening the General MIDI soundfont reads every sample up front, which takes about a fifth of a second. The first preview should sound promptly, and the cold-preview benchmark should require it to be 100 ms or less.

MidiRenderer::Load sets up the fluidsynth settings, turns reverb and chorus off, creates the synth, and then calls fluid_synth_sfload on m_soundFontPath. That call reads every sample in the 148 MB soundfont, and that read is what holds up the first preview. A preview only plays a few instruments, so most of that read is wasted. Fluidsynth can load lazily: with synth.dynamic-sample-loading set to 1 before new_fluid_synth, sfload reads only the preset structure and fetches an instrument's samples the first time it plays. I prefer this to loading the soundfont in the background. Background loading would bring in threading and shutdown questions, and it would still read data that a preview never uses.

There is a trade-off. Each instrument now pays a small read cost the first time it sounds, not at load. The load-failure check stays the same. The header comment on SharedMidiRenderer needs rewording to describe this behaviour. The cold-preview benchmark row currently only reports its number; it should now enforce a target of 100 ms or less and give a pass or miss verdict, so a slow first load shows up as a failure.